In the claim chooser, the Alt keys for the meld rows, Mahjong and Pass only take effect once the button's press animation has played, which is about a tenth of a second later. By then the chooser may be hidden or showing a different offer. The keys should answer immediately, as a mouse click does. Each key should also stay assigned when button texts change or the language is switched.

At present the chooser uses each button's own shortcut: MeldAuction::retranslate sets Alt+M and Alt+Z on mahjong and pass, and assignShortcuts gives each MeldChoice button its digit. A button's built-in shortcut fires animateClick, so the click lands after the press has been drawn, on whatever is showing at that moment. Setting a button's text can also replace its shortcut, since an ampersand mnemonic rebinds the key. That ties the keys to text and translation.

I want one helper in ClaimOffers that gives a button its own QShortcut. The shortcut is parented to the button, uses Qt::WindowShortcut, and is connected to the button's click slot, so it fires on the key press and only while the button is visible in the active window. MeldChoice keeps the returned object and exposes key() and setKey(). MeldAuction stores the ones for pass and mahjong and gives them passKey() and mahjongKey(). assignShortcuts then builds its used set from those keys and calls choice->setKey. Tests should check three things. A key press emits the pick straight away, with no delay. The keys survive retranslate() and setText(). No two rows end up sharing a key.